The main window has a few rough edges that keyboard and screen-reader users notice. Tab should walk the controls in reading order and wrap back to the start: the birthday option, friend list, display-date boxes, Draw, Go to today, the cycle check boxes from top to bottom, the centring box, the day cursor, the moon slider, Exit. The Emosi check box should show its Alt-key underline exactly as Qt draws a "&" caption, while its text stays plain "Emosi". About should state the version, the copyright line and where settings live. The style should hide only the menu bar's overflow arrow, and warnings should keep their icon.

The window test file already checks shortcuts, help listings, focus marking and what a screen reader hears, but nothing pins down the tab order, how the Emosi caption looks, what About says, or which standard icons our style drops. I want those four things settled in tests, and then I'll fix whatever the window and style get wrong against them.

For tab order, the expected sequence is the reading order of the form. The cycle check boxes are the subtle part. Index 2 (Emosi) sits above index 1, so the order has to be 2, 1, 3, 4, 5, 6, 7 and not numeric. Any tab chain built by looping over the array index would get this wrong, so I'll set the chain explicitly. The test starts with focus on optBirthday, presses Tab once for each remaining entry on whichever widget holds focus, and compares accessible names. Because the last entry is optBirthday again, it also proves that Tab wraps from Exit back to the start. Comparing names rather than pointers gives a readable failure message. That only works if every control in the chain has a distinct, non-empty accessible name, which the accessibility work probably already ensures; I'll check that before relying on it.

The Emosi box gets its shortcut some other way than a "&" in its text, probably through a QShortcut, since the existing count of bound keys already adds the QShortcut children. Its text() must stay "Emosi", because other code and the screen-reader output read the caption. Visually, though, it should look exactly like Qt's rendering of "&Emosi". The cleanest check is a pixel comparison. I'll build a plain QCheckBox with "&Emosi" in the same parent, with the same font, palette, auto-fill, checked state and geometry, then compare the two grabs. Any custom underline drawing has to match Qt's mnemonic rendering pixel for pixel, including across the style's behaviour. The grab runs after the test installs OndulixStyle, so both boxes go through that style.

For About, triggering the help menu's About action should ask through the answers fixture. The title should be "Tentang Ondulix". The text should start with "Ondulix " plus ONDULIX_VERSION and a newline, contain "Hak cipta dilindungi undang-undang." followed by a newline, and end with the ini path. The path tells users where settings are kept. Afterwards the window has to be activated again before the Alt+O check that follows, and the test already does that.

For the style, I suspect the icon suppression is too broad. It should return a null icon only for SP_ToolBarHorizontalExtensionButton, the menu bar's overflow arrow, and it should still serve SP_MessageBoxWarning so warning dialogs keep their sign. I'll assert both through QApplication::style(), since the focus test runs under the installed style. If the style currently blanks every standard icon, I'll narrow it to that single pixmap and leave everything else to the base style.

The other test files in this round cover form geometry, the readout and key, and CSV export, so this file stays limited to keyboard and presentation behaviour. The tab test calls OpenActive so that focus changes really happen, which means it depends on the window being active. The image comparison depends on both check boxes sharing a parent and having identical geometry, so any background showing through behind them is the same.